The hold on redrawing during a batch of trace changes is a program-wide flag that every window shares. One window's batch can therefore stop another window from drawing. The main window also has to clear the flag itself when it loads. The hold should belong to the main window it applies to, nest cleanly, and always be released when a batch ends.

Today, NoPintar is an inline global in the principal namespace. SinPintar is a scoped guard that saves the old value, sets the flag to true, and restores it in its destructor. actualizarPantalla returns early while the flag is set. The exercise window opens guards around sombrearErrores in alCerrar and around the trace switches in elegirCodigo. mostrarTrazas opens one too. alCargar also forces NoPintar back to false.

I'll move the hold into VentanaPrincipal as a counter with a nested guard. The guard takes the window by reference, increments the counter on entry and decrements it on exit, and enLote() tells whether any batch is open. A counter nests naturally. For example, a batch still holds the drawing when another batch opens and closes inside it. Because the counter is a member starting at 0, the reset in alCargar goes away. The exercise window's two call sites must pass principal_. The test that checked !NoPintar should instead check that the window is not in a batch after the hide/show sequence, alongside the existing redraw count.